Leaving a changed amount field runs one pass of the computation. The totals step runs before the items it sums, so a gift shows up in its Part total and on page 1 only at a later recalculation. Field exit, opening a return and printing should each show a settled return, with every total current.

Today one recalculation is one pass. The totals step runs before the rows it sums, so after typing a gift amount and tabbing out, column H updates but the Part 1 total stays blank until the next field exit, page display or Refresh. The window tests already pin that lag. The fix is to have the field exit compute until the values stop changing, probably through the driver's CalculateUntilStable with a cap of 10 passes. The other option is to reorder the steps, but that would only be correct for one chain of dependencies. Opening a return from the command line and printing from a field still being edited need the same settling. Their tests compare page 1 against a settled copy and check the printed totals.

This makes a field exit cost two or three passes when an amount has changed, so I am adding a benchmark next to BM_FieldExit. It toggles the text between "1,000" and "2,000" so every CalcOnExit really edits something. It skips with an error if the page has no input field. It repeats five times and reports aggregates, so the extra cost against a plain exit is visible.